An entry with a start name but no start value, as when a to-do is read without a DTSTART, is not reliably treated as an entry in the schedule list. Such entries are dropped from display, deletion and saving. Whether an entry exists, and whether the list is empty, should depend on the start property being named, not on its value. This keeps these entries usable like any other.

Existing tests in this file already show count() stopping at the first entry without a start. The new behaviour I want is narrower. An entry exists exactly when its DtStartName is non-empty, whatever DtStartValue holds. isEmpty() is true exactly when entry 0 does not exist. Elsewhere, a file whose first object is a VTODO without a DTSTART should still show, delete and save that row. That suggests the reader fills in a start name such as "DUE" or "DTSTART" with an empty value. I would probably have to check exists() and isEmpty() in the list code and switch them to the name if they still look at the value. The callers in the main window and the writer still need a look too.

The test should be table-driven and cover all four combinations. A name with an empty value means the entry exists. A value with no name means it does not. Entry 1 is filled in every case so that isEmpty() is seen to depend only on entry 0. Indices -1 and MaxEntries must report false rather than read out of range.